Dropping Kessa shelf pieces into a plan does not hand them to the placement logic that fits each kind of piece. An upright should be placed by the dedicated upright placement. Shelf boards and inserts should go through shelf planning based on world coordinates. Anything that shelf planning does not take care of should fall back to the default placement. The drop should report failure when the placement the upright relies on refuses it. Without this, pieces land in the wrong spot or are positioned by the wrong rules.

For shelf pieces, the drop entry point SetAlignByDrop has to choose a host placement routine by type. TYPEID_WANGE uprights go to SetAlignByDropWange2. TYPEID_WANGENBODEN boards and TYPEID_WANGENEINSATZ inserts go to SetAlignByDropRegalplanung_basedOnWorldCoordinates, with SetAlignByDrop_Masterpo as the general fallback. The rails work alongside follows the same pattern: wall, then cabinet, then default, with the host's answer deciding whether the next step is tried. I want shelf pieces to work the same way rather than through a special path. The host answers are the single switch, so tests can drive each branch through QxHostAnswers.

The drop matrix carries the target position, so the upright call has to pass the translation on as an argument. The test checks the fourth argument of the Wange2 call for "100". For a board, the resulting X position must match the dropped translation.

I clear the pick hit with QxPickState so no picked object steers the drop. The test expects two shelf-planning calls and two fallback calls after the board and insert drops. That probably means the shelf-planning answer alone does not finish placement in the default scene, and the fallback runs after it for each piece. I need to confirm the order and the fall-through condition against the host recorder's defaults. The test must also pin down failure: once SetAlignByDropWange2 is set to answer false, the upright's SetAlignByDrop must return false rather than silently succeed.